The view settings type that group dialogs and the groups/budget table share is called a "budget" view. Yet it also covers view 1, the plain groups table that shows no amounts, and the new-group dialog is opened with it from places that have nothing to do with budgets. The name misleads readers. It should be named after groups, consistently across the model, the dialogs, the entry point and the tests.

The struct in model/groups holds a view `nummer`: 1 is the plain groups table with no amounts, 2 through 6 are year, month, quarter, period and selected classes. The table built on it, `BudgetTabel`, only uses the title "Begroting" when `MetBedragen()` holds. Otherwise its title is "Groepen". Callers such as the bookings window open the group dialog with view {1, 1}, where no budget is asked. So "Budget" in the type name describes only part of what it covers.

I am renaming the struct and its header to `GroepWeergave`, and the table class to `GroepTabel`, rather than adding an alias. An alias would leave two names in circulation. In this file, `BeginNieuw`, `BeginWijzig`, `NieuweGroep` and `WijzigGroep` in `TNewBudgetDlg` take the renamed type, and the declarations change with them. The same goes for `GroepDialoog`, `TBudbeheerForm`, `main` and the `QtBoekingVensters` caller. Behaviour does not change, so the existing tests, renamed to match, pin it down: the year-to-shown-amount conversions and the dialog steps per view. I still need to search the project for any leftover include of the old header.